Work in Ravelock is easy to lose, and a saved map cannot be picked up again. If the program ends without saving, every entry since the last save is gone. A saved map can only be replaced from scratch, never reopened and continued. Save As replaces an existing file without asking, even one holding entries this document lacks. A finished entry cannot be corrected; it can only be removed and picked again. I want a map of the open texture to be openable (File > Open Map, Ctrl+Shift+O), unsaved work to be offered back after an unclean end, a warning before Save As replaces a file, and entries editable in place.

Right now the command layer only moves forward. OpenTexture either readies the texture or sets it to None. After that the document grows through CompleteEntry and shrinks through RemoveEntry, with blnSaved cleared on a change. The document leaves only through Save or SaveAs, and SaveAs takes the path from dialogs_.SaveFile and calls WriteDocument on it directly. Exit's No answer simply ends the program. Nothing copies the work anywhere between saves. Nothing reads a written document back. Nothing lets an existing entry change.

For recovery I want one choke point, not scattered writes. I'll add KeepRecovery and call it after every change to the document: CompleteEntry, RemoveEntry, an edit, a successful WriteDocument, and opening a map. It removes the copy when the work is saved or there is no ready texture, and otherwise writes it, putting any failure in the status line. Exit's No means the work is deliberately given up, so the copy goes there too. The offer belongs right after a texture becomes Ready. That is why OpenTexture's success path now shows the picture and returns through OfferRecovery, while the failure path stays as it was.

A damaged copy must not keep blocking every later open. I'll set it aside and name where it went. If the user declines the offer, the copy is removed. If the user accepts, the entries and ini path come back, and the document is marked unsaved so Save is still needed. The Recovery object is a member constructed from a folder argument that defaults to Recovery::DefaultFolder(), so tests can point it at a temporary folder.

Open Map goes through an OpenFile dialog into OpenMapFile, which does the real work so drops and tests can call it with a path. It runs only with a ready texture and an empty document, so no entries are ever silently merged or overwritten. I'll read at most 1<<28 bytes plus one and refuse anything over that limit rather than load an arbitrary file. The parsing lives in ReadMap next to the writer, so the format stays in one place. Its MapRefusal carries the line number and reason, and the message quotes both. A freshly opened map counts as saved at that path.

Save As should warn instead of clobbering. A plain "already exists" is enough for foreign files. When the target holds Ravelock entries this document does not have, EntriesNotHeld counts them, and the question names that count and points to Open Map as the way to continue that map. Answering No loops back to the save dialog, seeded with that file's folder and name, rather than cancelling the whole Save As. Editing is split into EditRefused, which is const and shared, RefuseEdit, which explains the refusal to the user, and EditEntry, which re-checks and applies. The name is reduced to its first word the way CompleteEntry does it. Corners must lie within zero and the image size, and a name clash with another entry is refused. An edit that changes nothing leaves blnSaved alone.

Tests should pin down several things. Recovery is offered after an unclean end and brings back the entries unsaved. Declining the offer removes the copy, and saving also clears it. A damaged copy is set aside with a message. Open Map is refused when entries already exist, and malformed files are refused with the right line. Declining the Save As replace question reopens the dialog and leaves the file untouched. Edits with an empty name, a duplicate name, or out-of-range corners change nothing.